The trainer needs to prove mates by a long chase of the king. Today it does this with a checking-mate search of its own inside the solver backend, which duplicates the engine's mate prover. We want the engine's findMate to be able to restrict the mating side to checking moves, so the trainer can use it and drop its own search. Proofs that end at a node count must end at the same node on every machine. solveMateIn is only for judging problems, so it no longer needs a node limit.

The trainer's separate search walks checking moves only and caps itself with a node budget, and it keeps its own table of refuted positions. MateProver already has a node limit through solve, and findMate passes one through. What it lacks is a way to try only checking moves on the mating side. solveMateIn also accepts a node limit, and a node limit matters only where results must match across machines. Once proofs go through findMate, that parameter has no users, so I am removing it from MateProver::solveMateIn and SearchEngine::solveMateIn. The call sites still need a look.

I am adding checksOnly to findMate and solve, kept in a member checksOnly_. begin resets it to false, so a prover reused for a later solve does not keep a stale setting. solve then has to set it after begin runs. A helper givesCheck makes the move, asks the move generator whether the defender is now in check, and unmakes the move. The position is passed by reference, so it must come back unchanged. Engine clients use the enum MatingMoves with the values all and checksOnly rather than a bare bool, which reads better at call sites and defaults to all.

The filter should apply only to attacker moves. Defender replies stay the full legal list, otherwise the result would prove nothing. The allowed list for the first move should combine with checksOnly, so a given first move that is not a check fails. Mate by a non-checking move is impossible, so every mating move is a check, and the mode loses only quiet preparatory moves. failedAttackerBudgets_ stores results from a narrowed search, and it is reset per solve, so it stays consistent. Tests should pin that checksOnly finds a long checking chase within a node limit where full width runs out. It should fail on a position whose only mate starts with a quiet move. Node-limited results should stay deterministic, and the default mode should behave as before.